The eye alignment pass throws away the eye network's 16 per-point scores, so callers never get a confidence for the refined eye points. The pass should return those scores, mapped to probabilities. The decoding of both outputs should also be testable on its own, without running the network.

Today AlignFaceEye loops over the eye network's outputs and tells them apart by element count. A count of 16 is skipped as unused scores. A count of 32 is decoded inline: the first 8 (x, y) pairs go through the first eye's inverse transform i1, and the second 8 go through i2 for the mirrored eye. Any other count logs "get wrong num of model output" and returns -1. Since all of this is buried in the pass, I can't check it without a network. So I'm moving it into a header-declared DecodeEyePoints, plus a DecodeEyeOutput that dispatches on the count. The 32-value case fills the points. The 16-value case fills the values with Sigmoid of each score. Any other count returns -1 and writes nothing, which keeps the existing error path.

AlignFaceEye gains an eye_values out-parameter, which it clears after its input checks so that a model with no score output leaves it empty. The scratch needs an eye_values vector, and its callers probably need updating too. The header now needs <cstdint> for int64_t. A test should pin down the 32 and 16 cases: points through a shift transform and a scale transform, and sigmoid values of 0.5, 0.75 and 0.25. It should also cover counts of 15, 31, 17 and 0, checking that they return -1 and leave both lists untouched.